Copying vertex positions into the octree leaves each step is limited by memory traffic rather than arithmetic. After the positions are interpolated down to level 0, a separate pass rereads every level-0 vertex record just to build the packed x/x⁻ array. Then every leaf's eight current and eight previous corners are written with ordinary stores, which first pull the destination lines into cache only to overwrite them completely. I want this copy to move less data per step without changing any corner values or the handling of fixations and forces.

Today `CopyVertexPositionsIntoOctree` does three things in order. It runs `InterpolatePositionsDown` from `numEmbeddedLevels` down to 1, which writes `x` into `levelVertices[fine]` and `previousX` into `vertexHistory[fine]`. It then runs a parallel loop that reads those same two fields back for every level-0 vertex into `level0States`. Finally it walks the level-0 cells, and for each built leaf `CopyLeafCorners` sums the stencil contributions for each corner and assigns `leaf.corners[k]` and `leaf.previousCorners[k]` one at a time.

There are two kinds of wasted traffic. The packing loop is a full extra sweep over the wide vertex records, even though the level-1 interpolation has just computed exactly these values in registers. The corner stores also cost more than they look. Each leaf gets 16 `Vec3d` values, 384 bytes, all overwritten, but a normal store first reads each destination line in. That roughly doubles the bytes moved for the output.

For the first problem, I give `InterpolatePositionsDown` an optional `packed` pointer. It defaults to nullptr in the header so other callers are untouched. When it is set, the function writes `{x, previous}` into `packed[i]` right where it stores the fine vertex. I pass `level0States.data()` only for level 1, so the resize has to move ahead of the interpolation loop. When `numEmbeddedLevels` is 0 there is no interpolation, and the old packing loop must still run. I keep it under that condition. An alternative would be to have the leaves read straight from the vertex records and drop the packed array entirely. But the corners read each vertex up to eight times, and the packed copy exists precisely so those reads stay narrow.

For the second problem, `CopyLeafCorners` first accumulates all eight corners into local arrays, then writes each 192-byte block in one go with `_mm_stream_pd`. Streaming needs a 16-byte-aligned destination. `sizeof(Vec3d)` is 24, so eight of them make 192 bytes, a multiple of 16, which I check with a static_assert. I only know the alignment at run time, so I test the target address and fall back to `std::copy_n` when it is misaligned or when SSE2 is not available. The source is a stack array, so I read it with unaligned loads. Lines are only fully covered when the block happens to sit on a cache-line boundary. Otherwise the edge lines are partial, which is still correct, just less of a win. Whether `OctreeCell` lays out these arrays so the aligned path is taken is worth checking.

Non-temporal stores are weakly ordered, so they need a fence before anything else reads the corners. I restructure the leaf loop into a parallel region with a `nowait` for-loop. Each thread issues `_mm_sfence` after its own share of the work, and the implicit barrier at the end of the region then guarantees every thread's streamed data is visible. Without the fence the barrier alone would not order those stores. The constraint copy keeps its current behavior: it runs only when `LeafConstraintsCurrent` says the leaves are stale, and `copiedVertexFixed` is updated afterwards as before.

Tests should pin down three things. `level0States` must equal `{x, previousX}` of the level-0 vertices for zero, one, and several embedded levels, since the zero case takes the separate path. Leaf corners and previous corners must match a plain reference interpolation for every leaf. A build without SSE2, or a deliberately misaligned target, must exercise the copy fallback and produce the same values.